In the extension-number book window, pressing Escape or the close button throws away cells the user has edited but not stored, and there is no warning. The window should ask before closing when a cell differs from the stored book, so edits aren't lost by accident.

Today TBW_extnum_Form is a plain QDialog. Only Button1Click stores the data, encodes it and closes. Escape and the title-bar close go through QDialog's default reject, which closes silently. I'll override reject() so it first checks whether any cell differs from the stored book and asks the user if one does. To track what was typed I'm adding a TTypedWatch member rather than comparing every cell to the book by hand. The same pattern is going into the group, global and other book forms, so the behaviour stays consistent.

I'm also declaring kTables as a TWindowTables with kTabBWBooks as both the read set and the write set. That puts this window in line with the other forms that now state which tables they show and store.

Edge cases: a cell edited and then set back to its stored value should close without a question. Declining the question must keep the window open. A test should cover reject with no edits, with a real difference, and with both answers to the prompt. It should probably go through SetInteraction so no message box appears.